Some test sources don't match what the project's formatter produces. One example is an over-long PackUserMinorPlanet assertion in the Ceres attachment-resolution test. Running the formatter therefore rewrites files nobody meant to touch. The test code should already be in the formatted form, so formatting checks pass and real edits aren't buried in layout noise.

The CatalogueMinorPlanetFindsItsUserTwin test has an ASSERT_EQ wrapping PackUserMinorPlanet with the "Ceres" elements. The whole expression, including the expected 1, sits on one line. That line runs past the column limit the formatter enforces, probably because it was written or last edited without the formatter. The other test files have drift too, mostly in the opposite direction: calls were wrapped early at a narrower width than the current limit, and the formatter now joins them back up. So I am bringing everything into line with the current style, not choosing a new style.

I keep the argument list on the first line and move only the trailing 1 onto a continuation line aligned with the first argument after the opening parenthesis. That matches the formatter's output, so the next run leaves it alone. A hand-chosen layout would not be stable. Nothing about behaviour changes: every argument and the expected value stay the same. So no new test is needed. The existing test should pass as before, and running the formatter over the file should produce no further edits.